The run record for a programming run tells us what happened, but not enough to trace a board afterwards. It does not say which station and operator did the work, which exact firmware file was written (by content, not just path), what signature the chip reported, or the board's serial. It also does not say where the time went. We want each programming run, and the read, verify and restore runs, to carry this context. That means per-phase durations, the firmware's content hash, the chip signature, and the board serial taken from the EEPROM where the catalogue says it lives. With that, the ledger can answer "what went onto this board, when, and by whom."

Today ProgrammingRun::Sequence identifies the chip, loads the image, writes fuses, reads the EEPROM, erases, writes the EEPROM back and programs flash. It keeps the chip name, image length, retries and total seconds in Outcome. KeepRecords builds a RunRecordInfo from the operation name, start time, port, firmware path and firmware id text, and nothing about who ran it or at which station. Step pushes the raw line into Lines, so the log file gets exactly what the report gets.

I want the run to fill in more of the outcome. After OpenAndIdentify, I format the two signature bytes as two hex pairs separated by a space into Outcome.Signature. In LoadImage I hash the firmware file itself, so Outcome.FirmwareSha256 identifies the bytes rather than a path that might be overwritten later. For the timings, a phase tracker fits better than scattering clock reads. Phases.Enter goes at the start of identification, fuses, EEPROM read, erase, EEPROM write and flash, and Execute calls Phases.Stop once the link is gone, before Outcome.Seconds is taken. Phases.Seconds then goes into the outcome. Entering a phase ends the previous one, so the sequence reads naturally. A run that fails midway still has every phase reached so far accounted for, because Stop runs on every path through Execute.

The serial is the fiddly part. The catalogue holds a serial location as text in Params.SerialLocation, and the EEPROM image only exists after link.ReadEeprom. So ReadSerial goes right after that read, before the stop check and before the erase. That matters, because after the erase the image in link.EepromImage is about to be written back and the read copy is what we trust. A serial given to the run in Options.Context wins, and then we don't read at all. If there's no location, there's nothing to do. A location that doesn't parse should not fail a run that would otherwise succeed: I log the problem through Step and leave the serial empty. SerialFromEeprom takes the device's EEPROM size, so it can probably reject a location that runs past the end. I need to check how it reports that.

KeepRecords now passes Options.Context into RunRecordInfo so the record writer can add station, operator and so on. The same context has to reach DeviceReadRun and the EEPROM restore. Those runs also get their own signature, firmware hash and phases where they apply, so all runs produce comparable records. Step now wraps each line in LogFileLine before storing it, which probably prefixes a time stamp. The report still gets the bare line.

Other things have to change with this: RunOutcome gains Signature, FirmwareSha256, Serial and Phases; RunRecordInfo gains the context; and the record-line writer adds the ledger fields when a ledger record is given. I also need the new includes for the hash helper and the board-serial helpers.

Tests should pin down a few things. The signature text should be uppercase hex with one space. The firmware hash should match a known file. Phase seconds should be present for the phases reached, and zero for the ones after a failure. A context serial should override the EEPROM. A malformed serial location should leave a logged line, an empty serial and a successful run. The serial should be read from the EEPROM as it stood before the erase.